The check in the block pipeline tests that large blocks share the threads (the reader plus one worker, and no more) is compiled only for Linux. Anywhere else it disappears without a word, and the test reports a pass it never earned. The check should run wherever the system lists one entry per thread under /proc/self/task. Where that listing is absent, the test should say plainly that it was skipped and why. The test helpers also need to keep building against the pipeline's current block and batch interfaces.

Today the thread count in LargeBlocksShareTheThreads is wrapped in `#ifdef __linux__`. The lambda counts entries under "/proc/self/task", and a side thread records the most it sees. On any build without that macro the block is compiled out. The test then only compares the pipeline output with the one-block-at-a-time output and passes, with nothing to show that the thread part was never checked. The real condition is not the operating system but whether that directory exists. I want to ask the filesystem at run time, and it is the same idea as replacing the `/proc` case in the chart CLI test with a runtime `QFileInfo` check.

So I hold the path in a variable and test `std::filesystem::is_directory`. If it fails, I call `GTEST_SKIP()` with a message naming the path, so the report shows a skip instead of a silent pass. The skip comes after the output comparison, which keeps running everywhere. Only the thread part depends on the directory. The lambda captures the path, and the closing `#endif` goes. The expectation is unchanged: the count should be exactly `before + 2`, with the counter's own thread already counted in `before`.

The helpers also have to follow the pipeline's interfaces. The rejection for a block now lives in `block.summary`. It is probably an optional text, with `titleLineNumber` beside it on the summary instead of inside a rejection object, so the record line is built from those. `batchDone` now receives a non-const `EvaluatedBatch&`, and the override in PipelineRun has to match it. I should check that nothing in the override depends on the batch staying untouched.